Every video manager starts its own worker threads when it is created and joins them when it stops. On a busy machine, starting and ending a thread for each video costs about as much as decoding a dozen small pictures. Workers should outlive their manager and serve the next one. Managers that run side by side must still each get their own workers, and a manager stopped before its workers begin must leave nothing decoding. A taker waiting for frames should be woken less often than once per frame, but it must still get every frame in order and never sit out its timeout, whatever the queue and clip lengths.

Today the TheoraVideoManager constructor clamps the requested count to between 1 and 8 and starts that many std::threads running WorkerLoop. StopWorkers sets _stopping, notifies _work and _frames, then joins and clears the threads. Clips wake a worker through _manager._work.notify_one from SetAutoRestart, GetNextFrame (after dropping frames), PopFrame and Restart. DoWork calls _frames.notify_all after publishing each decoded frame. So every video pays for thread creation and teardown, and a waiting taker is woken for every single frame.

My plan is a process-wide pool of parked threads that is never destroyed, since a thread may still be parked when the process exits. The manager keeps only a worker budget in _workers and a count of jobs in flight in _running. When work appears, WakeWorkers hands out WorkerLoop jobs, up to the budget and only while the manager is not stopping. The pool reuses a parked thread and starts a new one only when none is free. StopWorkers then waits on an _idle condition until _running reaches zero, instead of joining threads.

I considered a thread pool owned by each manager, but that still creates threads per manager. A fixed global pool would not guarantee that managers running side by side each get their own workers. Lazily starting jobs also means a manager stopped before any work arrived never runs a worker at all, and GetNumWorkerThreads can report zero afterwards. The clip's wake-up calls all have to switch from _work.notify_one to _manager.WakeWorkers(1), and CreateVideoClip should wake up to the full budget. For the taker, the clip gets a _handOver threshold: a quarter of the queue's capacity, at least 1. The comment in DoWork will spell out the exact wake conditions.

The risky part is the lost wake-up. If the taker is only woken when enough frames are ready, it can wait forever in several cases. These include a queue of capacity 1 or 2, a clip with fewer frames than the threshold, and a tail of a clip that ends short of a full hand-over. Automatic restart is another case: the frame count keeps going past the clip's length, and the rewind must not strand the taker.

The test should loop over queue and clip sizes that hit these edges. That means 16 precached with 3, 4, 5 and 40 frames, 7 with 23, 2 with 9, 1 with 6, and two auto-restart cases that play past the clip's end. Each case checks that the numbers come out 0..n−1 in order and, without restart, that WaitForFrame(1.0) then fails. Because PlayAll waits up to 10 s per frame, a lost wake-up shows up as elapsed time, so I assert each case takes under 9 s. A second test runs three rounds, each with three managers side by side that must each decode all 12 frames. Each round also creates a manager stopped up front, which must report zero worker threads and never deliver a frame for a clip created afterwards.